Filter conditions in a REST query have no upper limit today. Select columns and order terms are already capped, and going over those caps gets a clean 400 PGRST100. A query can still carry thousands of filter parameters, or an or=(…) tree with thousands of leaves, and all of it goes straight into SQL. SQLite only accepts expressions up to 1,000 deep, so a query like that fails badly instead of being refused clearly. I want filter conditions capped the same way, counting both plain parameters and the conditions inside or/and trees, with the same 400 PGRST100. Queries at the limit must still work.

Right now parseQuery builds a FilterNode tree from the plain filter parameters and the or/and groups, and nothing checks its size. The other lists are handled differently: select lists over kMaxSelectColumns and order lists over kMaxOrderTerms (both 200) are rejected with PGRST100 before any SQL is built. SQLite accepts expressions only 1,000 deep. A long run of conditions probably becomes a nested expression that hits that ceiling, and then it surfaces as an SQL error rather than a clear client error. I'm adding kMaxFilterConditions = 200 next to the other caps. After the query is parsed, I count the leaves in the whole tree with a small recursive conditionCount, and if the count is over the limit I call parseError with "more than 200 conditions". Counting leaves across the whole tree catches both forms: many top-level parameters, and one or=() holding many nested and() groups. A per-parameter limit would miss the nesting case.

The comparison is strict (>), so exactly 200 conditions are accepted. Every method goes through parseQuery, so PATCH and DELETE get the check as well as GET. The check runs after the key loop, so a bad column name still gets its own error first.

For tests, listOf in the REST error test needs a separator argument so it can build "&"-joined parameters. I'll add 400 PGRST100 cases for 201 repeated rank=gt.0 parameters, an or=() with 2,500 leaves, and a PATCH that combines one plain filter with 100 and(…) pairs, which totals 201 conditions. The existing "wide" 200-OK query should also carry exactly 200 conditions, 100 in an or=() and 100 plain parameters, to show the bound itself is accepted.